When AtomicFile is given a large block in a single write, every byte is copied into its internal buffer before it reaches the system. For large outputs, such as a whole rendered document, that copy is pure overhead in time and memory. Large writes should go to the file directly, with no change to what ends up on disk.

Today Write appends every piece to buffer_ and calls FlushBuffer once the size reaches kBufferSize. FlushBuffer loops over ::write, retries on EINTR, checks the FileStep::Write injection point, and then clears the buffer. A caller that passes one large string_view therefore has it copied into buffer_ first, and buffer_ probably grows to hold all of it before a single flush sends it out. I will pull the write loop out into a WriteOut(std::string_view) that sends any span of bytes. FlushBuffer becomes WriteOut(buffer_) followed by clear, and clear only runs if the write succeeds.

The bypass must apply only when buffer_ is empty. Otherwise the bytes already buffered would reach the file after the new ones, in the wrong order. A fuller fix would flush first and then write directly, but the simple condition keeps the ordering obvious. The synced_ update stays ahead of the early return. Tests should cover a block of at least kBufferSize bytes written into an empty buffer, the same block written after a small pending write, and injected write failures on both paths, checking file contents each time.